Clients can currently read the stored login password columns through their SQL, and what a client sends at login is that stored value. Client text should see those columns as NULL, and should not reach the raw database pages. SQLite's internal ALTER TABLE rename helpers should not be callable from client text. The server's own procedures and login steps must still read the real values.

Today a session's authorizer accepts any function in builtinFunctions, and that set also lists SQLite's rename and drop-column helpers. Every other action goes straight to AuthorizeRightsAction, which has no rule for reading password columns. The rights guard will return SQLITE_IGNORE for those reads, so they come back as NULL. It will deny them in index definitions, where the value would be kept. That leaves a gap: the server's own code, such as login checks and procedure steps, runs on the same connection and still needs the real values. So I am adding asServer, which runs the server's own statements past the client rules, and transact, which wraps a procedure body (calling run() and asServer()) in one write transaction that commits when the body's outcome is ok. No client text may run inside asServer.

For ALTER TABLE, I am moving the helpers into a separate set that the authorizer allows only while m_alterPrepared is set. To know when that flag applies, all client preparation goes through a prepare() wrapper. It records m_preparing and m_preparingBytes so the authorizer can look at the text being prepared. This matters because an ADD COLUMN carrying a CHECK or generated expression is kept and later run without asking the authorizer. Tests should open the database directly to confirm a stored password differs from what a client reads. They should also check that client text cannot call the rename helpers, while a plain ALTER TABLE still works.